In the manual test view, the three pulsing arrows beside the camera picture always show in the fixed colour of the arrow image, whatever theme is active. On some themes they barely stand out from the ground. They should take the theme's text colour so they read in every theme.

Today timerProgressManualTest loads ":/pfeil01.png" as a QImage inside the loop, once for each of the three arrows, on every tick. It passes that image unchanged to FurtherAnalyses::pfeilMitAlpha with the pulse value, so the arrows keep the image's own colour. Themes probably already knows which text colour reads on each theme's ground, through Themes::textColour(actualSkin, fontColor), and the camera area uses that colour for its text. So I recolour the arrow with that colour, using a small Themes helper, inColour. It keeps the image's alpha and fills in the colour, and the pulse's alpha scaling then works on top of it as before. The image then only needs loading and recolouring once per tick, before the loop, rather than once per arrow.

A test should check, for each theme, that the arrow pixels contrast enough with the ground under the label. Taking a median over the drawn pixels keeps the check fair on patterned picture grounds. The picture themes, RetroGrungeBlue and custom picture, are the cases to watch.